The bucket-brigade hiss in the delay, chorus and ensemble uses a fixed per-sample noise level that was voiced at 48 kHz. At other sample rates the audible hiss changes loudness. It should sound the same at every rate, so a project doesn't change character when the host rate changes.

In the delay's lane-processing path, when Colour is on, the smoothed hiss is multiplied by the per-lane amount and then by a hard-coded 0.0004 through Splat4. It is only added where the amount is above zero. White noise spreads its power across the whole band up to Nyquist. A fixed per-sample amplitude therefore puts less power into each hertz as the rate rises, and the part of that noise that survives the smoothing and filtering is probably quieter at 96 kHz than at 48 kHz. Keeping the level per hertz constant means scaling the amplitude by sqrt(rate/48000). That factor should be exactly 1 at 48 kHz, so output there stays bit-identical.

I compute the level once in Prepare and store it on each BucketBrigade record as HissLevel, with a default of 0.0004. The scalar, SSE and AVX2 colouring paths all read the level from the record instead of a literal. Here the delay's SIMD path uses BbdL.HissLevel. Prepare sets BbdL and BbdR to the same value, so one splat is enough. Ensemble and chorus each set their records in their own Prepare. A test should check that 48 kHz output is unchanged, and that the hiss level per hertz matches at 44.1 kHz and 96 kHz.